The ASCII window behaves differently from the program's other dialogs. Its title and the "ASCII" text are hard-coded in English instead of taken from the language's text table, and Enter/Return handling differs across dialogs. Bring it in line so it follows the chosen language and keys consistently.

Today CAsciiDlg derives straight from QDialog. In OnInitDialog it sets its local `ascii` to the literal QStringLiteral("ASCII"), while the Done, Font and Print buttons already come from TextAt(texts, TextId::...). So under any other language that string stays English, and the window title is never set from the table at all. CAboutDlg carried its own keyPressEvent that accepted on Return or Enter; that handling is moving into a shared KeyedDialog base so every dialog treats those keys the same way. Switching CAsciiDlg's base to KeyedDialog, along with CTransferDlg, CSettingsDlg, CStemraDlg and CAboutDlg, is cleaner than copying the override into each class.

For the text, I read it from the table with TextId::AsciiItem, the same way the buttons are read, and pass the same string to setWindowTitle. The `initialised_` guard stays, so the title is set only once. The header has to include the KeyedDialog header instead of QDialog. A test should check that the ASCII window's title matches the table entry after initialisation. It should also check that Return and Enter behave the way KeyedDialog defines.